On X11 the frameless clock window has two problems. Because it is created as Qt's tool window, mutter complains at every start about an unmanaged parent window. After a window manager reparents it into a frame, Qt can also record the wrong position for it. The clock should stay out of window switchers and the taskbar, start without those warnings, and know its true on-screen place.

Right now ClockWindow is built with Qt::FramelessWindowHint | Qt::Tool. Qt gives such a window its hidden leader window as transient parent, and no window manager manages that leader, so mutter warns about it. My plan is to create the clock as an ordinary Qt::Window. Before its first show, I set _NET_WM_WINDOW_TYPE myself to the same list Qt would use: utility first, then KDE override, then normal. If any of those atoms fails to resolve, I skip writing the property rather than write a partial list. The clock still has to be hidden from the taskbar, and dialogs closing has to hand the keyboard back to it, because it is no longer reachable through the window switcher.

The second problem is the position. A window manager can reparent the window and then move the frame without sending any event for that move. Qt may then keep the frame's interim place. Once the window shows, I ask the X server, via translate_coordinates to the root window, where the window really is. I divide that by devicePixelRatio and set it only where it differs from what Qt has. I have to update both the QWindow and the widget. Off X11, both helpers do nothing. A test should check that the resulting position matches the one the X server reports.